The tarvin9-osc command-line tool's error messages need tidying. Read and write failures print without the program's name. A folder given as an input gets a misleading "cannot open" message. "-o pictures/" with several files is refused unless that folder already exists. Messages should name the program, and a trailing separator on -o should make the missing folder.

Today Read and RenderPngs print OpenFailureMessage(status, path) bare. Csv and RenderPngs each build their own "Файл не удается открыть/записать: path (reason)" line. So the write wording is duplicated, and no line says which program spoke. When the path is a folder, the read fails with a generic open message. With several inputs, OutputPaths returns nullopt unless out is an existing folder, so "-o pictures/" fails when the folder is missing.

I'll declare three helpers in the outputs header, next to OutputPaths, so both csv and png share them. NamesFolder treats a trailing '/' or '\\' as asking for a folder. ReadFailureLine checks IsFolderUtf8 first, then falls back to OpenFailureMessage. WriteFailureLine keeps the Russian wording with the "tarvin9-osc: " prefix. This header now needs FileStatus, hence the new include.

Read still returns the message to callers, probably for JSON output. It strips the prefix so that text stays unchanged. The folder itself gets made before OutputPaths runs, and failing to make it is a usage error.

Tests should pin down the following:
- NamesFolder returns false for an empty string and true for both separators.
- ReadFailureLine gives the folder text for a directory.
- Each line carries the prefix exactly once.